When a write of the remote list to the controller gets cut off, the status strip only says that the write was cut and which button to press again. Users can't tell how far it got. The cut message should also say how many records the controller acknowledged out of how many were sent. That way the user knows what state the controller is in.

Today SayCut fills the numbered cut text with the button's name through asprintf and shows it in Label_status with the Failed tone. It has no way to add anything after that. The list write failure path now works out how many records were acknowledged, and it wants to show that count next to the cut text in the strip. It also wants the same count in the message box. So I'm giving SayCut a third parameter, `more`, that defaults to an empty QString. Callers like ReportConfigWriteFailure don't change, and their text stays exactly as it is now.

When `more` is empty, the strip shows the plain cut text, with no trailing space. When it isn't empty, the strip shows the cut text, one space, then the extra part. The declaration in the header needs the default argument. The existing cut-write test has to loosen its exact match on the label to a startsWith check against the cut text, because the label now has the count after it. The test should still confirm that the label begins with the cut text.